Several source and test files have lines that run well past the width the rest of the code keeps to. Access specifiers such as `private Q_SLOTS:` also sit at column zero instead of being indented inside the class. The result is long statements that are hard to read in side-by-side views and reviews, and a layout that varies from file to file. The code should be reflowed to one consistent style. No behaviour should change.

In this test file the welcome panel test has three statements that run far beyond the usual width. Two are the QCOMPARE checks on the "DesRel" and "Versione" label texts, and the third is the `frame.grab().save(...)` call that writes the screenshot to the temp directory. The class also puts `private Q_SLOTS:` at column zero. Other files have the same problems: the SQL inserts in the request register test, the conversions test rows, and several calls in FMain. So this is a project-wide reflow to a single formatting style, not a fix to any one file. It should be done the way a formatter would do it, not by hand, so every file lands on the same rules. Those rules are indented access specifiers, arguments moved onto a continuation line aligned under the open parenthesis, and a call broken right after its opening parenthesis when even that doesn't fit.

Nothing here may change meaning. String literals must stay whole: "Release 6.4 - 31 Gennaio 2022", "Versione 2.0 - Monoutente" and the `vespo_welcome_%1.png` pattern with its `mark ? "mark" : "plain"` argument all stay exactly as they are. Otherwise the tests would compare against different text. No new test is needed. The real check is that the build still compiles, that the test files still pass unchanged, and that a second run of the formatter leaves everything as it is.